The Telegram sender still pulls in the old catch-all module header and keeps its own copies of work the taostats client also does. Both read and close a reply, parse JSON and tell a JSON error apart, build keyword tuples, and test truthiness. It also hard-codes its timeout, the pause between pieces and the error-snippet length as bare numbers. I want it on the same shared pieces as the other modules, with these values named and its function table declared like theirs. What callers see must not change: the same results, messages, timing and signatures.

Today `post_and_parse` calls urlopen with a timeout of 30. It reads the body, decodes it, runs `json.loads` and then closes the reply itself. `http_error_pair` takes the pending HTTPError and handles it end to end. It checks `fp`, reads and closes the error, or uses an empty string when there is no body. It then calls `json.loads`, matches `JSONDecodeError` by hand, and falls back to the body text or to the error's text form. The taostats client has near-identical code: a private `read_text`, a private `parse_json` with a `Parse` enum, and a one-name `keyword_names`. The two copies can drift apart. The literals 30, 0.4 and 300 sit inline with no word on what they mean.

The plan is to use the shared pieces everywhere. `read_reply_text` replaces the inline read, decode and close. Its taostats counterpart promises the response is closed on every path, so the guarantee in the comment above `post_and_parse` stays true. `parse_json` gives the three-way result, and I call it without the message argument because the Telegram path only needs to know "not JSON". `keyword_names` takes an initializer list, so the one-name and three-name tuples come from one helper. `truth` folds the null check into the truthiness test. `sleep_for` replaces fetching `time.sleep` and boxing a float. Reading the HTTPError moves behind `from_http_error`, which probably takes the pending exception, reads its body (empty when `fp` is falsy), sets up the chaining `Handling` did, and hands the error and body text to a callback. That still needs a look. `http_error_pair` then becomes pure result logic over two borrowed objects, which is the part actually specific to Telegram.

I could keep `http_error_pair` whole and only swap in `parse_json`. But the read-and-close half is the same for any HTTPError, so it belongs with the shared reply code. The headers dict is now built explicitly with `constant_str` and `PyDict_SetItemString`, not `Py_BuildValue`, so the interned constant is reused. `constant_str` returns a borrowed reference and must not be wrapped in a `Ref`.

Edge cases to keep exactly. A `JSONDecodeError` from a successful reply is not caught in `post_and_parse`. It is neither an HTTPError nor an OSError, so it still propagates to the caller, and I say so in a comment. An HTTPError with an empty body still falls to the error's text form. A non-JSON non-empty body is returned as-is. JSON without a truthy "description" yields the first `kErrorHeadLength` (300) characters. HTTPError must still be tested before OSError. The pause happens only when `index < total`, never after the last piece.

Alongside this, `FuncSpec` becomes `Export` with designated initializers, guarded by `static_assert(fits_binder(kExports))`. The exported span is renamed from `telegram_functions` to `telegram_exports`. Whatever registers the modules has to pick up the new name, the headers `export.hpp`, `host.hpp`, `http_reply.hpp`, `text.hpp` and `values.hpp` must supply everything used here, and the taostats file drops its private copies.

Tests should pin the following:
- The request carries `timeout=30`, a form-encoded Content-Type and the POST method.
- The reply is closed both on success and when its body is not JSON.
- An HTTP error with a JSON description returns that description; without one it returns the 300-character head; a plain-text or empty body gives the fallbacks above.
- A transport OSError returns its text.
- Multi-piece sends sleep 0.4 seconds between pieces and stop at the first failure.
- The exported names, parameters and annotations are unchanged.